On devices whose converter exists but isn't one the ADC read can drive (the J94 family, for example, has no ADCON0), the port-table step reports "no converter" (error 38). That misleads users. It should say the converter is unsupported, matching what the channel check already reports.

Right now WritePortTablesAndDefinitions checks AdcAny && !PicDevice.HasAdc and always shows NoAdcMessage. That constant is file-local (38). The device data is gaining an AdcNotSupported flag for parts whose converter HasAdc leaves out because the read can't drive it. So this check can't tell "no converter" apart from "converter we don't drive". ReportMissingChannel now picks between AdcNotSupportedMessage and NoAdcMessage on that flag. I want the same choice here so both places give the same diagnosis for one device.

The message numbers should live in one place. I'll drop the local constant and take both values from DeviceLacks.h, which I'll include. The condition stays AdcAny && !HasAdc. Only the message picked changes, and devices with no converter still get 38. A test should load a J94 part and check that HasAdc is false and AdcNotSupported is true. Ideally it also checks that a program using the ADC gets the not-supported message rather than 38.